The check module still reaches into the old header locations and namespaces for chat rules, datagram sockets and the notification protocol. Those now live under reorganised paths and namespaces. This header and its callers have to follow the new layout so the check code builds against the regrouped modules.

This header declares ChatSocketReport and portUnreachableRow. It pulls chat/chatrules.h and platform/datagramsocket.h, holds an optional platform::PortUnreachableNotice and takes a chat::Role. The chat rules now sit under chat/core with namespace chat::core. The socket code moves from platform to net. So the includes, the optional's type and the parameter type all need the new names. With the longer type, the declaration gets wrapped over two lines. The signature itself keeps the same meaning. I am only renaming, not adding compatibility aliases, so every caller has to move too.

Several other places need the same update. In the check code, that means firewall.cpp's chatPorts, connectioncheck.h's Request and its servicePort default, which now comes from net::notification. It also means thispc's use of the net::detail helpers and checkcommand's os::CommandLine. In the tests, the portUnreachableRow and loopback cases must switch to chat::core::Role and net::PortUnreachableNotice. The QFETCH and addColumn types must match the new Role name, or the data-driven tests break. Behaviour stays the same, so the existing tests passing unchanged in substance is the proof.